The test suites have grown repetitive and slow to read. In the scene painting test, one data row repeats a case its neighbours already cover, and the terrain block is filled pixel by pixel in a hand-written loop. I want these tests trimmed to the cases that matter and written plainly, with no loss of what they check.

terrainAppearsWhereTheCameraPutsIt_data runs a landscape phone at zoom 1 next to a landscape phone at zoom 2.460375 and a landscape desktop at zoom 1. The 960×540 row at zoom 1 probably adds nothing: the same orientation at that zoom is already covered by the desktop row, and the phone size is covered at the odd zoom, so I drop it. The test body paints the 12×12 ground block at (200, 300) with two nested loops over block.top()..bottom() and left()..right(), inclusive. A temporary QPainter on stage.core().terrain calling fillRect(block, ground) covers exactly those pixels, because QRect's bottom and right are inclusive in the same way. Since the painter is a temporary, it is destroyed before the vein pixel is set at (206, 306), so the order stays the same.

Some cases need a check. The fill is exact because ground is fully opaque, so SourceOver writes it unchanged, and an integer rect gives no antialiased edges. I still need to confirm that terrain is a QImage whose format QPainter can paint on, and not an indexed one, and that QPainter is included. The test should still show the vein pixel inside the ground block, landing where the camera puts it at every remaining zoom.